The settings helpers reach into the running application on their own to find its configuration. Code that only wants to read a setting, such as the zoom factor or the palette toggle, therefore depends on the application singleton. It cannot be built or tested without one, and a missing configuration only shows up as an assertion deep inside the settings code. I want every settings read and write to take the configuration it works on from its caller. I also want the settings module to stop depending on the application object, so it can be used and unit-tested on its own.

Right now the settings source has an anonymous-namespace AppConfig() that calls Application::GetInstance().GetConfig() and asserts it is non-null. There are config-less overloads of ReadSetting for wxString, int and double, plus ReadZoomFactor(), ReadPaletteSetting() and WritePaletteSetting(bool), and they all go through it. That is the only reason this file includes the application header. Because of it, anything touching settings drags in the whole application.

I'll drop AppConfig() and the convenience overloads. The remaining functions take a wxConfigBase explicitly. ReadZoomFactor takes a mutable config because ReadOrRecord writes the default back. ReadPaletteSetting only reads, so it can take a const reference. WritePaletteSetting takes a mutable one. The palette read still writes no default, so the file stays untouched until the user toggles it.

Callers need a config to hand over. MainFrame gains its own GetConfig() that fetches the application's config, with the assertion moved there and reworded: the config is loaded before the main window is made. The palette menu handlers and the PROJ_ADD branch pass GetConfig(). Recent files load from it directly instead of the null check. The graph panel gets its zoom factor through a callback that calls ReadZoomFactor(GetConfig()), so it never needs the application. The import command moves from MainFrame to a CommandHost interface in the same spirit. Any other callers of the removed overloads still need a look.

WriteFileAtomically doesn't depend on the application, yet it lives in Application's source. I'm moving it into Settings next to the other settings persistence, with its AtomicFile and FileUtil includes and a header comment describing the contract. Application's SaveConfiguration keeps calling it through the Settings header. The behaviour should stay the same: create the folder if missing, write to a 0600 temporary file, fsync, then rename.

Tests can now use a wxMemoryConfig or wxFileConfig with no Application instance. They should check that ReadSetting records defaults for missing keys, and that ReadZoomFactor clamps via ValidZoomFactor. They should check that ReadPaletteSetting defaults to false without writing a key, and that the palette value round-trips. WriteFileAtomically should create missing folders and leave the target unchanged on failure.